The Chart menu stays active while the summary view is shown, even though it acts on the grid's current chart, which the summary hides. Opening a study without groups while the summary is up should also leave the summary and bring back the grid. The Chart menu should be disabled only while the summary is actually showing.

Today ShowSummary only switches visibility between ScrollBox, the overview and Summary, and it never touches MenuBar->ChartMenu. So while the summary covers the grid, the Chart menu still offers actions on a chart the user can't see. ShowSummaryState already calls ShowSummary(false) when a study has no names or no groups table. I want ShowSummary to set ChartMenu enabled only when the summary is off and fStudy.HasNames(). I also want it to refuse to turn on while SummaryBtn is disabled, so the menu action can't bypass the missing-groups state. ShowSummaryState should disable the Chart menu when groups exist and the summary is already shown. CreateSummary probably runs before MenuBar exists, because ShowSummaryState guards on MenuBar. I'll drop the ShowSummaryState call from CreateSummary and remove that guard, but callers still need a look to confirm MenuBar is set first.

The test should cover a few things. The Chart menu is disabled while the summary shows. Triggering SummaryAction shows the summary again. Opening a study with no groups hides the summary, shows ScrollBox, disables SummaryBtn and re-enables the Chart menu.